When the row menu is opened on a row and the user answers "no" to deleting it, the table's record count (`nRecord`) drops from 3 to 2. It only comes back after the empty rows are cleaned up. Declining should leave the record count alone, while the menu still remembers which row it was opened on. Anything else that reads `nRecord` in the meantime sees a wrong figure.

Today the row menu signals its chosen row by lowering `f->tab.nRecord`. The existing test even relies on this: after `cmdScelta[0]` is clicked with a "no" answer, it expects 2. It then calls `EliminaRigheVuoteTabella` just to get back to 3. That reuses the record count as menu state, so the count is wrong for as long as the menu holds a row, and the test hides it with a cleanup call. I would rather have the menu keep its row in its own field on the common object, `com.nRigaMenu`, and leave `nRecord` meaning only the number of records.

The code that currently lowers `nRecord` when the menu opens, and any code that reads it back to find the menu's row, probably needs to switch to `nRigaMenu`. That still needs a look. The test should check two things after a declined deletion: `nRecord` stays 3 with no cleanup call in between, and `nRigaMenu` is 2. The rest of the test stays as it is: selecting row 2, the mouse-down and the "yes" path that actually deletes.